The keyer's colour controls do not keep each other in step. Changing the colour space, the key colour or the channel selector leaves the per-channel value and min/max sliders stale, and the sliders for unselected channels stay visible. The keyer should react to these changes and keep its channel values and slider visibility consistent with the current settings.

Today Sondrel overrides only the destructor, the size query and Process. Host change reports fall through to Operator::NotifyChanged, so nothing updates the Value p1..p3 controls when the key colour or colour space changes. Nothing hides the channel sliders the Channel control does not select either. I want a NotifyChanged override that first hands the change to a shared qualvex::HandleControlChange in the control-sync code, then still calls the base. It passes the tool's links grouped as colour space, C, value, min, max and channel, along with the cached ColorSpaceMode and KeyColor. A public UpdateChannelValues gives the same conversion for callers that have a new key colour. Grouping the links in one small helper keeps both entry points consistent, and the sync logic stays reusable rather than living in the tool.

Setting values from inside a change report re-enters Report. A colour round-tripped through another space can drift or flip between neighbouring floats, so those reports could recurse without end. The host therefore needs a limit on nested reports: reports past the limit are withheld and logged, and the value stays set. The control-set test must now expect that the Green and Blue sliders, other than the C controls, are hidden at first, since Channel starts on 0.